The self-extracting stub recognises LZH, 7z, CAB and ZIP archives appended to the program, but not GZA or BZA archives. These are member-by-member archives with gzip or bzip2 compression and a small header per member. A program with such an archive behind it currently finds nothing to extract. The stub should detect GZA/BZA archives after the program and extract every member. Each member should be checked against its own integrity data, and names should be handled the way Windows decodes them.

Today FindArchive looks at the bytes at the overlay offset. It checks for the 7z, CAB and ZIP signatures and otherwise searches for an LZH header, and ExtractFound dispatches on ArchiveFormat. The enum has only None, Lzh, SevenZip, Cab and Zip, so a GZA/BZA overlay falls through to None. I want a Bga format value, a predicate that recognises a member header at an offset, and an extraction entry point alongside ExtractCab, ExtractZip and ExtractSevenZip. The predicate should not be a bare magic check, because there is no archive-wide signature. It should accept a header only if the method tag is "GZIP" or "BZ2\0" and the header checksum is right. That keeps it from firing on stray data, and it lets FindArchive try it before the looser LZH header search, which might otherwise latch onto bytes inside a BGA header.

Extraction runs member after member until the end of the file. Gzip members are verified by CRC-32 and length, bzip2 members by block and stream CRCs, and stored members are read by their size. Names are probably CP932, so the test target's decodeCp932 needs a real conversion. A trailing "\\" byte of a double-byte character must stay inside that character rather than splitting the path. Tests should pin down detection, correct contents, timestamps and attributes passed to endFile, and that damaged members are discarded rather than kept. The header comment needs to list the new formats.